When a GSS error's minor status is just "Success" with no Kerberos code, the extracted Kerberos text comes out as "Success". Classification and messages then lose the actual cause, such as an expired credential. The meaningful general text should be used instead.

KerberosText takes the part of the detail after the GSS marker. When there is a parenthesised segment with something inside it (close > open + 1), it returns only that inner text as the minor message. Otherwise it returns the whole general text. For errors like "The referenced credential has expired (Success)", the inner text is "Success". So Classify and anything else downstream sees a word that says nothing, and the real reason sitting before the parenthesis is dropped.

I keep taking the minor text when it is non-empty and not exactly "Success". When it is empty or "Success", I return the major text before the '(' with trailing spaces trimmed. If there is no parenthesised pair, or close comes at or before open, I still return the general text unchanged. Empty parentheses now yield the major text rather than the whole string. Tests should cover the "(Success)" case, a real minor message, empty parentheses, and input with no parentheses.